When the walk over a slow source, such as a network share or a huge folder, fills a batch only slowly, converted files sit waiting and their change lines do not print for a long time. The report should keep up with the walk. A file should wait no longer than a fixed bound before it is replaced and reported.

Today walk_held opens a listing with fs_list_open and steps through it with fs_list_next. Files handed to the batch wait until the batch reaches its file count or its byte limit, or until something settles it. On a local disk that is quick. On a slow listing, a file can wait beside its temporary file for as long as the walk takes to find enough files, and its line never prints meanwhile. The batch side now keeps the time the first waiting file joined, and offers a tick that settles once that file has waited the bound. So the walk only has to call batch_tick where time passes: before each fs_list_open, and after each entry fs_list_next returns, before the path is joined. A background timer would be the other way, but settling from another thread while the walk holds directories and leases would probably need locking. Ticking from the walk keeps all settling on the one thread.

The tick before a listing matters because opening a listing on a share can itself be slow. The tick per entry covers big folders where entries are skipped rather than converted. A tick with nothing waiting must do nothing. The test should check that a listed file stays unreplaced, next to its temporary, after an early tick. It should then check that the first tick past the bound replaces it and prints exactly one change line.